The main window class holds the connection list itself: the list view, the row-to-entry mapping, the filter row, the column and list settings, the selection and scroll handling, and the repainting after a refresh and after the rules. That state is spread over several of the window's source files, and the refresh sequence reaches straight into the view. The connection list and its filter row should be one self-contained component that the window owns and calls. The window would keep only the refresh order and the commands. Refreshing, selection, scrolling and repainting must behave exactly as they do today.

Today tb1Click runs the refresh with the list view as part of the window. It takes the selected key and scroll position from window methods. It records the shown keys with ShownKeys over the table's list and m_filter, then polls and sorts. showRefreshedRows reapplies m_filter, works out the removed, inserted, changed and reordered rows with ShownRowChangesOf, hands them to lv->ChangeRows and emits rowsShown. The refresh then takes the rule icons of the visible rows, runs CheckRules, and restores the scroll when it was nonzero. Outside the tray, repaintAfterRules repaints the rows whose icon changed and refreshes the Age column when the clock has moved since m_agesShownAt. Finally it reselects the key. refresherTimer calls lv->Repaint when continuousRepaints is set.

None of this belongs to the refresh sequence. The filter, the view, the entry/row mapping and the ages timestamp are list state, and the window also holds the column settings, sort glyph, header click and lvData. I am moving all of it into a pane class that owns the list view and its filter row. The window keeps a pointer, m_listPane, and exposes it through listPane() so the program's wiring can connect to its signals and run its start-up and shut-down steps.

I considered keeping the helpers on the window with the view exposed. That would leave the filter and m_agesShownAt owned by the window while the view sits elsewhere, so the split would not really happen. The cleaner line is that tb1Click only orders the steps. It still owns Refreshing, the table calls, the sort and the rules. The pane answers selectedKey, scrollPosition, shownKeys, showRefreshedRows, shownRuleIcons, restoreScroll, repaintAfterRules, selectKey and Repaint. The bodies move as they are, so the ordering stays the same. Shown keys are taken before RefreshConnections. The filter is reapplied after the sort and before the rules. The icons are captured before CheckRules. Repainting and reselection are skipped while the program sits in the tray, and lvChange still runs after that. Since the pane computes shown keys from its own filter, it needs the table, the names and the settings. It probably takes them by reference at construction.

The edge cases stay as they are. The scroll is restored only when it is nonzero. Rule icons are compared over the rows from max(TopItem, 0) to BottomItem. Rows beyond the old icon vector count as changed. A -1 icon stands for a row that has no entry. The Age column repaints only when its caption is found and the clock reading differs from the last one. No selection means nothing is reselected.

Other callers have to follow. Copying a field, tb7Click and Kill now take selectedConnection from the pane. The view bar link asks the pane for rowCount, item, entryOfRow and rowOfEntry. The window header drops the connection-list and filter-bar sections along with the lv member, and its comment about which file holds what needs rewriting. The includes for AdvListV.h and ShownRows.h leave this file. The mainListView.cpp and mainFilter.cpp code probably moves into the pane's source and needs to be checked there.

The existing refresh tests should pin this down unchanged in behaviour. They reach the view through a helper instead of window->lv. A selected row should follow its connection when a new row sorts above it. Clearing the selection should stay cleared across a refresh. A refresh where only one row changes state should emit a dataChanged for that row alone, spanning column 0 to the last column, with the new state text in the Status cell.